The GPU draw-list cycle refusal reaches through the Core to its owning Game just to latch a fault on the render device. Core-level code should not depend on Game. A Core running alone, as in CPU, GTE or GPU tests, should still skip the latch, and a Core wired into a machine should still report to that machine's render device.

Today refuseDrawListCycle returns early when core.game is null. Otherwise it calls latchFault on core.game->device with FaultCause::drawListCycle, the formatted guest address and site, and the detail. It needs Game.h only for that one reach. Core is losing its Game back-pointer, and the machine now lends its devices to the Core. So the early return should test whether devices are attached, and the fault should go to the lent render device instead.

The host-packets field lookup makes the same switch. There, one attached() check covers every device because they are lent all together or not at all. So I don't null-check renderDevice separately, and I swap the Game.h include for RenderDevice.h. The fault message and cause stay the same. A test should pin down two things. A standalone Core refusing a cycle does nothing. An attached Core latches drawListCycle on its renderDevice with the same message text.